The fuzz target's standalone runner, used on builds without libFuzzer, treats any input that takes longer than one second as a hang, and nothing can change that. libFuzzer lets callers set their own bound with -timeout=N, in seconds, but the runner either ignores that option or misreads it as an input. Targets with a legitimately slower bound therefore fail spuriously when replayed. The runner should honour -timeout=N the way the fuzzer does, keep one second as the default, and report the limit that actually applied when it flags a hang.

Right now the runner compares each input's elapsed time against a fixed constant, kHangLimit, of one second. When the time exceeds it, the runner prints a HANG line and exits with 1. The argument loop already recognises -rss_limit_mb=N and skips -max_len=N. Any other argument is treated as a file or folder to replay, so a -timeout=N passed on a command line written for libFuzzer probably ends up as a bogus input path. The cause is simply that the limit is a compile-time constant with no way to override it.

I'll keep one second as kDefaultHangLimit and add a local steady_clock duration that starts at that default. The loop will parse -timeout= the same way it parses -rss_limit_mb=: check the prefix with rfind, stol the rest, then continue. Using the same pattern keeps the parsing consistent; a separate flag syntax or an environment variable would drift from what the fuzzer accepts. I'll clamp the value with std::max(1L, ...). A zero or negative timeout would otherwise flag every input as a hang, and libFuzzer's own handling of 0 is not something I want to mimic without checking. A non-numeric value will make stol throw, which matches how -rss_limit_mb already behaves. The limit applies only to inputs named after the flag, because each argument's inputs are replayed as the loop reaches it, before later arguments are parsed. The HANG message has to print the variable limit. Since it is now a generic duration, I'll convert it with duration_cast to milliseconds. The header comment needs updating as well.

Tests should check three things. With no flag, an input slower than one second still counts as a hang. With -timeout=N, only inputs over N seconds fail. With -timeout=0, the limit is clamped to one second, and the message reports the effective limit in ms.